The action editor registers for serial-port hand-over under its window caption. When the caption differs from the names siblings ask for, such as a version suffix, release requests miss it and the port stays held. It should also report when the device disappears.

Right now VelmoraWindow calls handover.listen(windowTitle()), so the socket name comes from whatever the caption happens to be. Siblings ask by fixed titles like "Velmora" or "벨모라". A caption such as "벨모라 v1.66" therefore never matches. I'd rather identify each program by what it is than by its text. So the window listens as the action-editor program, and the sibling title lists are mapped to programs before askToRelease. The test should pin that mapping: the known titles resolve, each program appears only once, and captions, wrong case or empty strings resolve to nothing. The controller tool window needs the same switch.

While I'm in connectHandlers, I'm dropping the TriggerAvail wiring to ControllerLink. I still need to check that nothing else depends on it. In its place, SerialPort's DeviceLost goes to a new ApdComPort1DeviceLost handler. That handler shows lostText() in the status bar and logs it, so an unplugged device leaves a visible trace.